Writing a page is slow because every strip is compressed one after another on the calling thread, even on machines with many idle cores. Deflate and JPEG pages suffer most. I want strips of a page compressed in parallel while the file comes out in strip order, with exactly the layout a serial write gives. Warnings and errors must still reach the application's reporters only on the thread that owns the handle. Failures must be reported once and must fail the page. Where libdeflate is available, whole Deflate strips should be made and read faster through it, with zlib still available.

Today a TIFFHandle carries one codec state and one raw buffer. TIFFWriteScanline and TIFFWriteEncodedStrip encode on the caller's thread, and TIFFAppendToStrip writes each strip's bytes straight to the file. The message dispatcher calls the global reporters wherever a report happens. Nothing in the handle allows a second thread to encode for it, so the work is bound to one core.

I want workers that each own a private copy of the handle. A worker encodes a strip with its own codec state, and its encoded bytes collect in memory instead of going to the file. The owner's thread then writes the strips in order. The handle therefore needs two new pieces of state: a pointer to the pool, which is null when the handle encodes alone, and, on a worker's private handle only, a sink that gathers bytes. The sink has to track whether it ran out of space so the failure surfaces later. I considered locking the file and letting workers append directly. That would break strip order and the offsets a serial write produces, and it would put I/O on foreign threads, so I am ruling it out.

The entry points go where the serial path already decides things. A row reaches the parallel path only after its strip and the strip arrays are known. A whole strip reaches it only after the existing checks. Each entry returns one of three results: the row or strip was taken, the serial path should take it, or a failure was already reported, so the caller never reports it twice. Some situations fall between these cases. A strip may be half gathered row by row when the caller switches to writing whole strips, or when it changes a setting. In that case the settle step flushes what is in flight and hands the partial strip to the serial encoder. That leaves the handle exactly where the serial path would have it, and on a settings change the private handles must be dropped too. Ending a page settles, releases the private handles and clears the page's failure. Dropping a directory discards the strips in flight, and closing the handle stops the workers. I still need to check that every setfield, directory-write and close path calls the right one of these.

Messages raised on workers are a problem because applications do not expect their reporters to run on threads they never made. I will install a capture per thread that records the formatted text, and then replay it on the owner's thread. The dispatcher has to check for the capture before calling any reporter. Long messages must not be cut off at the small stack buffer.

For JPEG, a worker's strips must use exactly the tables the owner writes into JPEGTables, or the strips will not match the tag. So I need a way to copy the table state from one handle to another, along with the field bit. For Deflate, the codec gains libdeflate for whole strips, with zlib kept as the fallback. I also want internal hooks to force zlib only and to count how often each engine served the handle, so tests can see which engine ran rather than guess.

Tests should pin down several things. Threaded output must be byte-identical to a serial write for Deflate and JPEG, including a page mixing TIFFWriteScanline with TIFFWriteEncodedStrip and a setting changed mid-page. A failure in one strip must be reported once and make the page fail. Messages must arrive only on the owner's thread. With and without forcing zlib, strips must decode, and the engine counters must move as expected.